Three places read an open file to its end with their own copy of the same EINTR-retrying read loop, two of them also enforcing a size cap. The copies should become one shared bounded read. A size overrun should stay distinguishable from a system error, so each caller keeps its own "too large" message.

ReadFileText opens the path, loops over ::read into an 8 KiB buffer, retries on EINTR, and on a failed read closes the fd and returns SystemError("read", path, err). The ssh-config reader and the atomic-replace ReadFrom each carry the same loop with their own cap check. I am pulling the loop into a shared ReadToEnd(fd, path, max) in the atomic-file module. It fails with a TooLarge error detail once the bytes read exceed max, so each caller can test for that detail and still produce its own wording. ReadFileText wants no cap, so it passes std::string::npos. out.size() can never exceed that, so TooLarge never fires here.

ReadToEnd does not close the fd, so ReadFileText keeps its ::close(fd) and closes on both success and error, as it did before. One change in behaviour: the read-error text now comes from ReadToEnd's "read <path>: <reason>" formatting and not from SystemError. The header promises that same shape, but I still need to check that the two builders really produce identical text. A test should pin down the "read <path>: <reason>" error and a correct read of a file larger than the buffer.